The fuzz harness for the Modbus answer collector runs slower than it should. For every chunk and every answer it makes heap copies: it turns the answer's hex text into Latin-1, then decodes that into a fresh byte array, and it copies each input chunk before handing it over. These copies cost more than the checks they feed, so the fuzzer gets through fewer inputs per second.

The harness should check the same things without those copies. It should also be stricter about the answer text. Odd lengths, characters that are not hex digits, and lower-case digits in RTU answers should count as failures instead of being quietly skipped.

Right now `check_rtu` and `check_ascii` each call `QByteArray::fromHex(answer.toLatin1())`. That is two allocations per answer, and the fuzz loop builds yet another `QByteArray` copy of every chunk before `TakeRtu` or `TakeAscii` sees it. The collector side is dropping its per-call deque and building hex text without going through `Wandeln`, so the harness copies are now the cost that stands out. There is also a quieter weakness. `fromHex` skips anything that is not a hex digit, so the RTU check would pass text with stray characters in it. The ASCII check only partly makes up for this, by comparing twice the decoded size with the text length.

I want to decode into a fixed stack array. Its size is `kAsciiTextLimit / 2`, since the longest ASCII answer sets the bound. The decoding should trap on an odd length, on more octets than the array holds, and on any character outside the hex digits. Lower case is accepted only for ASCII, because RTU answers come from the collector's own upper-case table, while ASCII answers are passed on as the unit sent them. Strict decoding makes the old length comparison in `check_ascii` redundant, so only the checksum test is left there. `check_rtu` keeps its bounds of 4 to `kRtuBufferSize` octets and its CRC comparison, now working on the decoded count and plain `uint8_t` values.

I could have kept `fromHex` and just avoided `toLatin1`, but that still allocates and still tolerates junk. A decoder written in the harness does both jobs at once. For the chunks, `QByteArray::fromRawData` reads the fuzzer's buffer in place. That has a side benefit: the data is not null-terminated, so if the collector reads past a chunk's end, the sanitizer should catch it at the true boundary.

The edge cases need care. The array bound traps before the RTU size check runs. If `kRtuBufferSize` were ever larger than `kAsciiTextLimit / 2`, a valid long RTU answer would trap for the wrong reason, so I still need to check how those two constants relate. For the RTU case I also need to confirm that the collector's hex output really is upper case everywhere, or the new strictness will fire on correct frames. The digit lookup maps the lower-case letters by subtracting 6 from their index, which puts a at 10 through f at 15.

To pin this down, I want a short run over a corpus that produces real RTU and ASCII answers, and it should not trap. I also want hand-made answers to check the decoder: lower-case text handed to the RTU check, text of odd length, a non-hex character, and text longer than the limit should each trap. A correct ASCII answer in either case must pass the checksum.